Building a large sheet is slow. Every cell's factory sets a shared-window flag on the panel area, and each time the area asks again for the shared windows it wants. The wanted outcome is that repeated requests for a flag already set cost nothing, so large sheets build quickly.

Today SetCreateFlag stores v into *flag. Then, whenever v is nonzero and the area's hWnd exists and is a live window, it calls CreateWantedSharedWindows(hWnd). That call is there so a factory run after the window exists still gets its shared window. But it fires again for every cell that raises the same flag. Across a sheet's 19,968 cells, at about a quarter millisecond per call, that adds up to seconds. The fix is to keep the old value first and call only when the flag goes from zero to nonzero. If the flag was already up, its window was made then, or in OnCreate, so asking again does nothing useful.

I prefer this to adding checks inside CreateWantedSharedWindows, because the cost is in making the call at all. I still need to confirm that clearing a flag and setting it again should trigger creation again, and the edge test allows that. A test should show that many calls with a flag already set do not call CreateWantedSharedWindows, while the first set after the window exists still does.